Playback goes through Qt Multimedia. With it, a song cannot be readied ahead so that it starts the moment it is cued, and a song cannot be given its own level. The first sound also waits for the output to open, and an unplugged chosen device silently falls back to the default. A live set needs instant starts, matched levels, and sound on the device that was picked.

The PlaybackControl interface offers play-related queries, seek and output-device choice, with states Closed, Playing, Ended and Failed. MediaService backs it with one QMediaPlayer and QAudioOutput per path. Each player is built only when play is called, so decoding and opening the output happen at that moment. The device is looked up on every play, and a missing one falls back to the default. I am moving MediaService onto our own AudioPlayer, made lazily. That lets the interface express what the old backend could not. A song can be armed, meaning its first seconds are decoded ahead, and disarmed if it is never played, and disarming leaves a playing song alone. Each song gets a linear gain for matched levels. The output can be opened up front with prepare. Armed becomes a state between Closed and Playing.

The device comment has to change too. A chosen device that is missing now plays nothing until it returns, instead of quietly using the default. Every implementer of PlaybackControl, including any test doubles, probably needs the four new overrides. Tests should pin down a few things. Arm followed by play starts at once. Disarm on a song that is playing has no effect. Gain applies from the call onward. An absent chosen device stays silent rather than falling back.